The settings dialog assembles a mail server list row from the entry dialog's fields itself. It reaches into that dialog's edit widgets and repeats knowledge of how the fields map to a row. The entry dialog should produce that row on its own, so adding or changing a field touches one place. Adding and editing entries must behave exactly as they do today.

Right now an anonymous-namespace helper, RowFromForm, builds a MailServerRow from a TMailServerSettingsForm. It reads the user name, POP3 server and interval edits through the form's widget accessors, and takes the password and security as they are. It stores the port through PortStored(Security(), Port(), Protocol()), then sets Protocol and Folder. NewGradBtnClick calls it with the trimmed, checked name. EditGradBtnClick calls it with the existing row's name, then copies CertificateSha256 over and, when the password stays in the keyring, KeptUnder. The mapping belongs to the dialog, because it knows its fields and the protocol-dependent port rule. So I am moving it onto the dialog as a const member that reads its own members directly, and the settings form calls it in both places.

The certificate and keyring carry-over stay in EditGradBtnClick. They depend on the old row, not on the dialog's fields. The header needs MailServerRow, so it probably has to include the settings store header. I also need to check whether the widget accessors still have other users. A test should pin down that a row built from the dialog carries the given name, the folder, the protocol, and the port as PortStored stores it, especially for IMAP. It should also check that editing still keeps the certificate fingerprint.